The graph preview under the main window has no way to set limits for a series. A user who wants to mark or bound a series' acceptable range, a low and a high value, has to do it elsewhere or not at all. The native Windows form needs a row of limit controls just above the preview, shown when the row is in view. The row should have a series picker, a low-limit field and a high-limit field, each field with a cue text for when it is empty. The preview should sit below that row and not overlap it. This should match what the Qt front end offers.

The Win32 TForm1 creates its controls in createControls, sends their notifications into the presenter in command, and mirrors the presenter's FormState in showState. showState compares each ControlState with the last one it showed, so it only moves, re-captions or re-checks what has changed. The preview child is placed in layOutPreview at the scaled designedClientHeight_, so today it starts right at the bottom edge of the designed form. The shared form model now has six more controls, LimitLabel, LimitSeries, LimitLowLabel, LimitLow, LimitHighLabel and LimitHigh. It also gives ControlState a hint, an items list and a selected index, and FormState gets previewTop(), which adds kLimitsRowHeight when LimitSeries is visible. The Win32 window knows nothing of any of this, so it has to catch up.

Creating the controls is simple. I add them to createControls with the same make helper: statics for the three labels, a drop-down-list combo with a scroll bar and tab stop for the series, and client-edged auto-scrolling edits for the two limits. In command, CBN_SELCHANGE on LimitSeries reads CB_GETCURSEL and calls setLimitSeries. EN_CHANGE on either edit calls setLimitText with the control id and the window text. That matches the Qt front end, which reacts to currentIndexChanged and textChanged.

In showState, LimitSeries should behave like ComboBox1. It needs extra height so the dropped list has room, and it must not have its window text set from the caption. So I fold both into one "list" flag rather than repeating the id test. The items and the selection are new. The items change rarely, but the selection changes every time the user picks one. So I rebuild the list with CB_RESETCONTENT and CB_ADDSTRING only when the items differ from the last shown state, and I send CB_SETCURSEL whenever either the items or the selection changed. A rebuild clears the selection, so it must be set again after one. A selected of -1 becomes a WPARAM that, as far as I know, CB_SETCURSEL treats as "no selection", but that is worth a check. The hint goes out as EM_SETCUEBANNER when it is non-empty and differs from the last one. Only the two limit edits carry a hint in the model, so that message should only reach edit controls. Still, the guard relies on the hint being empty everywhere else, which is worth keeping in mind.

Placing the preview is the main decision. I could keep using designedClientHeight_ and add the row height inside layOutPreview. But the model already defines previewTop() and knows when the row is visible, so I store previewTop_ in applyWindowSize and use it in layOutPreview. The resize check in showState must then also fire when previewTop() changes. Otherwise, showing or hiding the row would leave the preview over the limit controls or leave a gap above it. designedClientHeight_ is still kept because applyWindowSize sets it; whether anything else still reads it needs a look.

Other things to handle: TForm1 needs a previewTop_ member declared next to designedClientHeight_, and the ControlId values must map to real windows through control(). The model's tops for the row are set under the form when it shows, so their positions come from the presenter and the ordinary SetWindowPos path.

A test should check a few things. Changing only the selection calls CB_SETCURSEL without a reset. Changing the items rebuilds the list and then selects. Turning the row's visibility on moves the preview's top down by the row height and lays out the window again. Edits in either limit field reach setLimitText with the right id.